Two places each keep a private copy of the same helper that turns the current EGL error into a message of the form "what failed (EGL error 0x....)". One is the display-selection code and the other is the host GL context code. Keeping them separate means they can drift apart, and any change to the wording has to be made twice. We want a single shared source for these failure messages so every EGL error reads the same.

The platform display code has an anonymous-namespace eglFailure that formats eglGetError() as "0x%04X" with snprintf. It uses that when eglInitialize fails inside tryDisplay. The host context code has an identical eglErrorText, used for eglBindAPI(EGL_OPENGL_API) and eglCreateContext failures. Nothing differs but the name.

I'll make it a public static member, PlatformDisplay::failure, declared next to hasExtension and name. That class is already the shared EGL utility the host code depends on, and it already calls PlatformDisplay for its suitable callback, so no new header or include is needed there. I'll move the body below hasExtension and add an explicit <cstdio> include for snprintf rather than relying on a transitive include. The host file can then drop its own copy.

One subtlety is that the helper reads eglGetError() itself. It has to run immediately after the failing call and on the same thread, or the code is lost or reset. All three call sites already meet this. In HostGLContext the call happens under gErrorMutex after eglCreateContext, with no EGL call in between. A test should pin the exact text, "eglInitialize failed (EGL error 0x3001)" style with four uppercase hex digits, for a forced failure.